Basin hopping and the polish step after a global method re-enter the local fit by rebuilding a circuit and re-deriving the data. That loses the caller's held parameters and narrowed limits, so a local fit can wander outside the limits the user set. Local refits should keep the same data, holds and limits as the surrounding fit.

Right now the only entry to the whole Levenberg-Marquardt fit takes a SeriesList plus frequencies, impedances and weighting. So `basin_hopping` and `polish_or_fallback` have to `rebuild(d.tree, p)` and pass the original request through. Each hop then rebuilds FitData from scratch. That probably drops `d.fixed` and any narrowed `d.limits`, and it also forces the global module to include the driver header. `candidate_starting_points` also reads its centre from `d.start`, so it can't be centred on a hopped point.

I'll declare a second `levenberg_marquardt_fit` overload taking the existing FitData and a start span of at least d.n values, with the inputs taken as already checked. I'll also give `candidate_starting_points` an explicit start, with held parameters staying at their start. The alternative is to push holds and limits back into a rebuilt circuit, but that repeats validation and could still drift. Callers have to overwrite fixed entries with `d.start` before calling in. `plausible` and the clamping should check `d.limits` and skip fixed parameters. Tests should pin that a held parameter comes out of basin hopping unchanged, and that a narrowed parameter stays within its limits after polish.